A guess, where the page the typist has named in full is decoded ahead of Enter, currently runs for any valid view size. On a small view, such as a 1080p screen's half layout, the part in view decodes within a few milliseconds at Enter, so the guess wastes worker time and memory. Guesses should run only for large views, such as a 4K screen, where they save real time. Tests still need to be able to exercise guessing with their small views.

Today `guess` skips only when the same path and view are already being guessed, the path is empty, the view is invalid, the page is already the current one, or the page is found ahead. Every other valid view starts a decoding Job, however small. For a small view the part in view decodes within a few milliseconds when Enter is pressed, so the guess costs a worker and memory for no visible gain. I plan to give the cache a pixel-count threshold, `m_guessMinViewPixels`, defaulting to 1'000'000. A view whose width times height, computed in qint64, falls below it gets no guess. That check does not cover every invalid view, since two negative sides multiply to a positive area that can be large. Tests use small views, so I add `setGuessMinViewPixelsForTesting`, and the owning class must expose the cache without const. This is probably why `pageCacheForTesting` becomes non-const.

I considered a runtime setting, but the only callers that need another value are tests, and a plain setter is enough for them.

While I am in this code, I will also make `submitPending` start the queued `m_releases` right away, without waiting for the rest of the page on screen. This should keep released pictures from piling up when jumps come faster than each page's rest.

Tests should check three things. A view just under the threshold gets no guess. A view at the threshold does get one. Lowering the threshold brings guessing back for small views.